The routines that compute a limb-darkened law's value on the same rays as its derivatives describe the value's brightness inconsistently. The polynomial routine reads `coefficient` as the quadratic law's curvature. The power and logarithm routines read it as the weight of the singular term and have no curvature at all. So no brightness can carry both a curvature and a singular term. The excess formula is also written out separately in several places.

I want one description of the brightness: edge + (slope − curvature·mu)·mu + coefficient·T(mu), read the same way by every routine. The value's excess must still match `large_source_excess` to the bit.

Today `large_source_polynomial_slopes` builds a local `brightness` lambda, edge + (slope − coefficient·mu)·mu, and uses it for the reference over the lens and for each ray node. `large_source_power_slopes` and `large_source_logarithm_law_slopes` write edge + slope·mu inline, two or three times each, and add `coefficient` times the term's reference. The same field therefore means the curvature in one routine and the singular term's weight in the others. The final `value->excess` is computed in each routine as reference·uniform_excess + 2·rays/(π·rho²). That repeats the formula `large_source_excess` uses, and the promise is bit-for-bit agreement with it.

The root problem is the overloaded field. To let a brightness have both a quadratic analytic part and a term, I give `RaysValue` and `NearTermValues::RaysBrightness` a separate `curvature`. I also add one `analytic(mu)` member that evaluates edge + (slope − curvature·mu)·mu in the same operation order as the law's value function. Every routine then calls that member for the reference and for each ray node, so the arithmetic is identical everywhere. For the linear and power laws, curvature is zero, and edge + (slope − 0·mu)·mu is the same double as edge + slope·mu for finite mu. Their results should not move.

For the excess I use a shared `excess_from_rays`, which `large_source_excess` itself now calls. The value path and the reference path then cannot drift apart in rounding. I considered keeping the lambda in the polynomial routine and adding curvature by hand elsewhere. But agreement to the bit is only guaranteed if there is a single expression, so a member function is the better choice.

While I'm here I remove the copy of the first five sums into a `RaySums` before calling `polynomial_terms`. I template that function on `Sums<N>` and note that it reads only the first five entries. The power routine passes `Sums` holding ten sums and the logarithm routine `Sums` holding nine, and both put the polynomial brightnesses in the first five. The copy was only type plumbing.

There is one edge case. The power routine skips the analytic ray sum when `value->slope == 0`, because the power-2 law's analytic part is then constant and contributes nothing along a ray. With curvature now possible, the skip must also require `curvature == 0`, or a curved analytic part would be silently dropped. The reference when the lens is outside stays at mu = 0, the limb's value, now through `analytic(0)`, which gives edge.

The callers that fill `RaysValue` and `RaysBrightness` still need a look. The linear and quadratic laws must move their curvature out of `coefficient` into `curvature` and set `coefficient` to 0. The square-root, logarithmic and power-2 laws must set curvature to 0. The header comments describing each routine's brightness need rewriting to match.

The tests should pin down three things. First, for each law, `value->excess` from these routines must equal `large_source_excess` exactly across inside, limb and outside lens positions. Second, the quadratic law must give the same value as before the field split. Third, the power-2 law with zero slope and zero curvature must still skip the analytic sum and give an unchanged result.